When an INDI connection fails in the integration tests, the assertion message is only the INDI server's printed log. That log often says nothing about why our side gave up, such as a timeout, a device not found, or a refused property. Diagnosing a flaky or broken connection then means rerunning with extra tracing. The failure message should also carry the last thing the telescope link itself reported to the user, together with the server's output, so that one failed run is enough to tell why the connection did not succeed.

Each test in IndiTest starts an IndiServer, asserts that its port is non-zero, and then asserts that ConnectTo returns ResultOk, streaming server.Log() as the explanation. The server log only shows the driver's side. Whatever the link decided on our side, the message it produced when it gave up, is captured by the fixture in texts but never printed. When the connect assertion fails, the most useful line is therefore missing.

I'll add a small const helper on the fixture, Why(const IndiServer&), that builds one string. It starts with the last entry in texts, or "nothing said" if the link produced no text, then adds a "server:" header and the server's log. Only the last text goes in, because that is the message closest to the failure. The full log after it already gives the long context. The empty case needs its own wording so the output never calls back() on an empty container and never looks like a blank message. If texts is a list other than a vector, empty() and back() probably still apply, but I should check its type.

Every place that currently streams server.Log() after a ConnectTo assertion switches to Why(server). That covers the first connect in ReadsSyncsGoesToVegaAndStops and the reconnect later in that test. It also covers the named-device connect in SetsTheSiteAndTheClock and the connect before the Kill in AServerThatDiesDisconnectsOnceAndAMissingOneIsSaid. The messages for "the INDI server did not start" stay as they are, because no link exists yet at that point. Other asserts that might benefit, such as the TelescopeSetSite call, keep their current form. This change is only about connection failures.

Nothing about behaviour changes, so no new test is needed. The helper only affects the text of a failing assertion. What I want to confirm is that it compiles as a const member reading texts, and that the string includes both parts when a connect is forced to fail, for example against a device name the server does not have.